Sorting a large table by a single stored key uses far more memory than it should. With millions of records, the sort holds the list of present positions, the full output buffer, and both work buffers of the key pairs all at once, so peak memory is several times the size of the records. That can push big ledgers into swapping or failing outright. The sort should keep only what it still needs at each moment, so its peak memory is as low as possible. The order it produces must not change, for both number and text keys, ascending and descending.

Today `SortByOneStoredKey` creates `sorted` and reserves `records.size()` before any key work starts. It then hands the present positions, by const reference, to `sortByBits` or `sortTexts`. In `sortByBits`, the lambda `sortAndAppend` fills a `pairs` array from `present`, allocates a same-sized `spare` array, calls `sortSlots`, which returns whichever of the two holds the ordered result, and appends records in that order. Everything stays alive until the lambda returns. So at the moment of sorting, memory holds `records`, `present`, the fully reserved `sorted`, `pairs` and `spare`. `sortTexts` is the same apart from the second work array: `present` and the reserved `sorted` stay alive through `sortWideSlots` and the per-prefix run sorting.

Nothing is wrong with the results. The trouble is lifetimes: each buffer lives far beyond its last read. `present` is dead once the pairs are built. After `sortSlots` returns, only one of `pairs` and `spare` matters. And `sorted` needs its capacity only when appending begins. I want each buffer freed as soon as it has been read. For `present`, that means the sort helpers take it by non-const reference and swap it with an empty vector. `clear()` alone would keep the capacity. The freeing goes straight after the pairs are filled and before `spare` is allocated, so the two are never alive together. After sorting I reset whichever unique pointer is not `ordered`, by comparing `ordered` against `pairs.get()`. Only then do I reserve `sorted`. The caller's early reserve goes, with a note saying where the reserve now happens.

I could instead shrink the caller's copies after the helper returns, but by then the peak has already passed. Another option is a sort that works in place over `present` itself, but that would change `sortSlots` and its radix layout, which is more risk than this needs.

Edge cases. The early return when `n` is 0 means no reserve happens, so `sorted` just grows as absent records are pushed. That's fine. For ascending keys the absent records are already in `sorted` before the helper runs. `reserve(records.size())` keeps them and still covers the total, because absent plus present equals all records. Descending keys append the absent records afterwards, into capacity that is already there. Since `present` is now emptied by the helpers, I must check that `SortByOneStoredKey` does not read it after the call. Any other caller of `sortByBits` or `sortTexts` also needs a look, because the signature change forces them to pass a mutable vector they no longer use.

Tests should pin the output order so it is unchanged for number keys in both the narrow and wide pair paths, and for text keys that are both held whole and not. Each should run ascending and descending, with absent records present and with no present records at all. Since `sortSlots` may leave the result in either buffer, tests should cover sizes that end in each buffer, so that resetting the other one is shown to be correct.